The new console program takes its messages from its own section of the language files: help text, refusals of a bad command line, and the labels of its output. The table of keys the program reads has no entry for that section, so a language file with a missing or misspelled console key goes unnoticed. Every shipped language should be checked for the complete console section.

ClesLues pairs each section name with the keys the program reads from it, and the checks built on it probably confirm that every language file supplies each of those keys. The console program reads from the section "Vrel - Vobi - Console". That name is now declared as the inline constant Console next to Formats and Rapport. The table has no entry for it, so nothing would catch a translation that lacks, say, "ChoixBornes" or "TropDeTirages". I'll add a pair whose name string matches that constant's text exactly. Its keys are every one the console code looks up: usage and the Aide* help lines, the refusal keys that Arguments throws (Inconnu, SansValeur, DeuxFois, Nombre, Langue and the Choix* family among them), and the output labels from Identifiant through Progression.

I'm keeping the explicit list rather than trying to collect keys from the sources, because that is how the table already works for the other sections. The risk is drift: any key the console uses but leaves out of this list escapes the check. I still need to grep the console sources for every key they read and compare. Some names, such as Exclusifs and SansJackpot, already appear under Formats. That is fine, because lookups are per section, so each section needs its own copy. Every shipped language file also has to gain the full console section, or the check fails. A test should pin down that each language has each listed key under the console section.